Today a replay is always played against the sprite sheet of --data-dir, or else of the working directory. A replay recorded elsewhere, or run from the folder that holds it, usually fails, and the failure looks the same as a corrupt file. Playback should look for a usable data directory: the one play would use, or the one whose replays/ folder holds the file, whichever has the sheet the round was recorded with. "Cannot be played here" should exit with a status distinct from "refused". An unwritable screenshot path should be reported before any playback runs.

Right now RunProgram picks the directory for a replay in one expression. It takes options.DataDir when given, otherwise platform.Files().CurrentDirectory(). It never reads the replay first. If the sheet there is not the one the round was recorded with, Player::Start fails later inside PlayHeadless or the session, and the exit status is 2, the same as a malformed file. A user running from the wrong folder gets a misleading verdict. Status 2 is also what an unwritable screenshot produces, and that only shows up after the whole playback has run.

I'll add a helper in an anonymous namespace, ChooseReplayDirectory. It loads the replay through replay::LoadReplay and refuses with kPlaybackRefused if that fails. Next it checks the screenshot path with replay::ScreenshotPathUsable, so that a FIFO or directory at that path stops us before playback. Then it builds the candidates with ReplayDirectories, from platform.DataDirectory(options.DataDir), the file and the working directory, and asks FindReplayPlace which one holds the recorded sheet. Checking sheets needs a typeface, so I open OpenGameTypeface and pass the pointer, which may be null. An empty place.Directory means exit with kPlaybackNotHere (3) and print place.Account. I prefer this to making Player::Start try several directories: it keeps the choice of directory in the front end, where the data-dir rules live. Leaving the directory as the caller's choice would keep the guesswork with the user.

Using platform.DataDirectory instead of the raw DataDir changes behaviour without --data-dir: the candidate becomes the player's own folder, which may be seeded the way a normal game start seeds it. I need to confirm that this seeding is acceptable for a replay. The file is loaded twice, once here and again in PlayHeadless or the session. That costs little, but if the file changes between the two reads the second read still catches it. The status constants and FinishPlayback taking a FileSystem are changing alongside this, and the call sites need to match.

Tests should cover these cases. A replay inside a data directory's replays/ folder, run from elsewhere without --data-dir, plays and matches. A sheet mismatch in every candidate exits 3 with the "cannot be played here" line. An unreadable file exits 2. A screenshot path that is a directory or FIFO exits 2 before any playback output.